When the compare window reads a drive, the Program column should show what the drive actually sent. Today a value that one of the program's link rules would change seems to be reported as the ruled value. A drive whose bipolar input holds a 100% calibration of 4095 appears as 2047, so a backup file of that drive looks different from the drive when it is not. The row should show the drive's value and say which rule would change it and to what. Separately, exporting with every row shown gives no sign of which rows actually differ. That export needs a "Differs" column.

The compare session reads the drive first, then builds rows from the program's parameter table. That table applies the link rules. With (28) Analog Input 1 Polarity set to Bipolar, tag 43 at 4095 is clamped to 2047 there. The row's raw and text values for side A probably come from that ruled table, so a file saved straight from the same drive shows 4095 on side B and 2047 on side A. That is a difference the drive does not have. The reverse case is worse: a file already holding 2047 would look equal to a drive that really holds 4095.

I don't want to stop the table applying its rules. The program's own view depends on them, and the test should still see rec(43).Value at 2047 after refresh. Instead the row keeps what the drive sent alongside the ruled value. rawA and textA come from the drive's value, and differs is computed against that. When the drive's value and the ruled value disagree, the row's reason says so in the same form the CLI warnings use: "the drive holds 4095, the link rule of (28) Analog Input 1 Polarity (Bipolar) gives 2047". The selector is named with its tag, name and current choice. Putting this in the reason column, rather than marking the row non-applicable, keeps the row applicable and in the ordinary compare. Rows the rules leave alone, such as tag 100, must stay applicable with an empty reason.

The edge case that matters is a file holding exactly the ruled value. Comparing it against the drive must now report a difference, with rawA 4095 and rawB 2047. The reason must still end with "gives 2047" so the user sees why the file and drive disagree. That case also needs the reason to survive a useFile and refresh cycle, not just the first read.

For export, compareCsv needs to know whether every row is shown. When it is, a trailing "Differs" column carries true or false per row. The filtered export keeps the existing five columns, so the earlier expectations in FilterSortAndCount stay as they are. In the filter test the full export should have a header plus 434 rows plus the empty tail. Row 0 should read "0,Unassigned,0,0,,false", tag 40 should carry its limits reason with true, and exactly four rows should end in ",true". The compare window's export has to pass the "all rows" state through as well. The CLI read, show and compare paths are changing alongside to report the drive's raw values and to warn about the same rules. I still need to check that the reason wording matches theirs exactly.

The tests should pin down the following. Side A shows the drive's number while the program table keeps the ruled one. The reason names the selector and the ruled value. An unrelated differing tag is untouched. A file at the ruled value differs. The Differs column appears only when every row is shown.